The program-driver helpers used by the end-to-end tests are too narrow. They can only wait for the main window, because its title is fixed in the waiting code. Other helpers, such as stopping the program cleanly, measuring how bright a picture is, and locating the settings file, are written out again in each test or are missing. The log reader opens files by hand. The shared driver should offer these helpers, so that the real-program tests shrink to what they check and can wait for any window by its title.

Right now waitForMainWindow polls with its own QElapsedTimer loop. Every 200 ms it looks through visibleWindows for a window whose xdotool name is exactly "Folvane". It can't wait for any other window, such as a dialog, and it repeats the polling that waitUntil already provides in the same file. The long real-program test keeps its own brightness helper, probably along with its own kill-and-wait code, which is why it includes csignal. Other tests will need the same pieces, so they belong in the driver.

I'll replace waitForMainWindow with waitForWindow(pid, title, timeoutMs) built on waitUntil. The lambda scans the visible windows and records an id whose name matches. It returns true once it has one, and the function returns that id, or an empty string on timeout. If several windows share the title, the last one scanned wins. That is acceptable, but worth knowing. The header presumably gives the title a default of the main window's name. launch calls waitForWindow with only the pid and relies on that default, so the declaration has to carry it. launch combines start and waiting: if start fails it returns an empty string rather than waiting out the timeout.

terminate sends SIGTERM through ::kill on the process id. It then reports success only when the process finishes within 20000 ms with a normal exit status and exit code 0. A crash, a hang or a non-zero code all count as failure, which is what a test asserting a clean shutdown wants. I'm using a signal instead of QProcess::terminate because it is explicit about SIGTERM and keeps the include in one place. It does need csignal here, and the test file can drop its copy.

brightness moves over from the test. It is the mean qGray sampled every fourth pixel in both directions, and it returns 0 for an empty image instead of dividing by zero. settingsFile builds the path to the settings.ini under .config/Brindle/<app name> in the given home, so tests stop spelling that out. logs now reads each pageloom*.txt file through testfiles::read instead of opening a QFile inline. I need to check that testfiles::read still tolerates a file that vanishes or can't be opened, because the old loop simply skipped those.

The header needs matching declarations, and every caller of waitForMainWindow has to move to waitForWindow or launch. The test should pin down that launch returns a non-empty window id and that terminate returns true after a normal session. It should also check that waitForWindow returns empty for a title no window has, once the timeout runs out.